The source no longer matches the project's formatting style. One-line switch cases, short single-statement functions spread over several lines, and closing-namespace comments with a single space all differ from the style applied across the codebase. A pure reformat is wanted here and in the neighbouring sources, so that formatter runs and reviews stop showing noise. Behaviour must not change.

This file wraps message boxes. qtIcon maps MsgIcon to a QMessageBox icon, with each case and its return on one line. MSGSTOP wraps a single ask call across three lines. The namespace closers use one space before the comment. The project style puts case labels and their returns on separate lines, packs short function bodies onto one line when they fit, and puts three spaces before trailing comments. The sibling sources get the same treatment: long signatures wrapped, the handler-frame initializer table one entry per line, and closing braces of veldra and anonymous namespaces aligned the same way. So I apply the project formatter rather than hand-editing, which keeps every file consistent and the next run idempotent.

Nothing semantic moves. qtIcon still falls through to QMessageBox::NoIcon. MSGSTOP still shows "Upozorenje" with a Critical icon and MB_OK. The MSGYESNOCANCEL mapping is untouched. The one spot to check in the other files is the split string literals in the tests, such as "Slog je zaklju\xE8" followed by "an !". They must stay as two adjacent literals, because joining them would let the hex escape swallow the following letter. No new test is needed. The existing message-box and letter tests should pass unchanged, and a second formatter run should produce no further edits.